Which operators get an integer (fixed-point) kernel in the CPU runtime is decided only by a private lookup table keyed by type key. Nothing ties that table to the per-operator facts that the rest of the code now consults, and nothing outside this file can list it. We want two things. An integer kernel should run only when the node class's facts declare one. The set of type keys that have an integer kernel should be queryable in sorted order, so the README's operator tables and the Python probe can be checked against the real registry.

Right now FindFixed builds a static unordered_map from type key to a FixedMaker. It covers the conv, matmul and pool variants, among others. FindFixed returns the matching maker or nullptr. MakeQuantized calls it and falls back to DequantKernel when there is no maker or the maker declines. The map is local to FindFixed, so no other code can enumerate it. It is also the only place the runtime consults to learn that an operator has an integer kernel. Other code is moving to gorn::OpFacts for the same kind of per-operator knowledge, such as same_bytes, shared_scale and weight axes, and OpFacts has an integer_kernel flag.

I'll move the map into its own accessor, FixedMakers(), which returns the static table by reference. FindFixed will first check gorn::OpFactsOf(type_key).integer_kernel and return nullptr when the facts don't declare a kernel; only then does it look the key up. That makes the facts the gate. A table entry without the flag stays dormant, which suits a conservative default. A flag without a table entry also gives nullptr and so the dequant path. I keep the table rather than deriving the makers from facts, because the makers are templates local to this file and OpFacts shouldn't depend on cpurun.

IntegerKernelKeys() copies the keys into strings and sorts them, since unordered_map order is unstable and callers compare lists. I declare it in the header, and the Python probe exposes it as integer_kernel_keys, next to op_facts. This needs an include of <algorithm>. A test should check that the sorted keys match exactly the set of op_facts entries with integer_kernel true. It should also check that an operator whose facts lack the flag still takes the dequant kernel.